When printing to a PDF file fails, for example because the folder does not exist, the program only says that the list or journal could not be printed. It gives no file name and no system reason. Every other failed save names the file and the cause. Printing should say the same, so the user knows what to fix.

At present ImprimanteQt::ecrirePdf builds the whole document in a QBuffer and hands it to remplacerFichier. It drops the error text that remplacerFichier can report, and terminer just returns false. imprimerCopie returns imprimante.terminer(), and callers such as frmPointAstro::cmdImprimer_Click show a bare "could not be printed" message. I can't just log the reason, because the navigator needs to see it. So I give ServiceImpression a virtual raisonEchec with an empty default. I also add one shared helper, terminerImpression, that appends the reason to the caller's message when there is one. This is better than having every caller format the message itself.

ecrirePdf stops being const and stores messageEnregistrementImpossible(chemin, erreur) in raisonEchec_. terminer clears it first, so a later document doesn't report a stale reason. imprimerCopie takes the failure text and goes through the helper, so its callers need updating. A test on a PDF path in a missing folder should pin the reason to messageEnregistrementImpossible with strerror(ENOENT).